Several cashbook test files each define the same gtest fixture. It switches LocaleConventions to Czech for each test and restores the previous conventions afterwards. The copies can drift apart, and every new test file that needs Czech formatting would add another one. There should be one shared fixture that these tests reuse.

Right now TotalsFiguresTest is a local class in an anonymous namespace. Its SetUp saves LocaleConventions::current() and installs LocaleConventions::czech(), and its TearDown puts the saved value back. SettlementPlanTest repeats the same thing line for line, and other tests probably have copies too. I'm moving this into one fixture in a test support header, kelvarn::test::CzechConventionsTest. Each test file then only includes support/czech_conventions.h and aliases its fixture name to it with an alias declaration.

I alias rather than subclass, and I keep the existing fixture names. That way every TEST_F stays as it is, the reported suite names don't change, and only the fixture definition moves. The shared fixture has to keep the save-and-restore behaviour exactly, so tests that run later still get whatever conventions were active before. The existing Czech-formatted expectations should pass unchanged and act as the check. The test support sources probably need a build entry, which I still need to look at. The same cleanup also drops textOfValue from text_lookup, so its callers need a check too.